The document load/save test suite does not build or run on non-Unix platforms such as Windows. It pulls in POSIX-only headers for resource limits, process waiting and signals. Some test rows rely on creating a dangling symbolic link, and the full-disk test forks a child with a file size limit. We want the suite to compile and pass everywhere. The Unix-specific cases should still run where they can, and on other platforms they should be left out or skipped cleanly. That keeps cross-platform CI useful instead of broken at the compile step.

Right now the test file unconditionally includes sys/resource.h, sys/wait.h, unistd.h and csignal. Those POSIX headers, at least the first three, do not exist with MSVC, so the whole file fails to compile there. There are two more problems beyond the headers. The data functions for unusablePathsFailToLoad and failedSaveKeepsEverything add a "dangling-link" row, and both test bodies call QFile::link to point dangling.edt at a nonexistent nowhere.edt. On Windows QFile::link makes a .lnk shortcut rather than a symlink, so the row would not test what it claims. fullDiskKeepsTheOldFile depends on fork and a file size limit to simulate a full disk, and neither exists off Unix.

I'll guard the includes with Q_OS_UNIX. The dangling-link rows and the link calls get guarded the same way, so the other rows (missing, folder, empty-path, missing-folder, over-a-folder) still run everywhere. For the full-disk test I prefer QSKIP with a reason over dropping the test entirely. The skip shows up in the test report, so nobody mistakes the absence of coverage for a pass. The body goes in the #else branch so the POSIX calls are never compiled on other platforms.

Edge cases: the data function for the full-disk test still provides its fileType rows. Each of those rows will skip individually, which is fine. I should also check whether any helper elsewhere in the file uses getrlimit, waitpid or signal outside the guarded test, because that would still break the build. On Unix the behaviour must stay identical, with every row and assertion unchanged. A Windows build should now compile, run the remaining rows, and report the full-disk test as skipped.